A pupil workbook only a few kilobytes in size can stall the import for minutes or use far too much memory. This happens when it repeats the same merged range thousands of times, for example C2:C5000 written 20,000 times. Such a sheet should be read in one pass, with each merged value filled down exactly once. The note to the user should name the filled rows as a run, such as "Zeilen 2–4999", not list thousands of row numbers. Small odd files must not freeze the import or flood the message.

The pupil table import already handles merged cells. An existing test shows a value in "Klasse" copied down into the rows below, and the prompter note lists those rows by number: "Ihr Wert wurde auch in die Zeilen 2, 3 eingetragen." That comma list grows with every row, and the reader probably expands each mergeCell entry as it finds it, so a range repeated 20,000 times is probably filled 20,000 times. The fix belongs in the workbook reader and in the wording of the note, not here. Repeated ranges should count once, and cells covered by more than one range should be filled only once. The reader tests also say that a sheet whose merges cover too many cells is refused whole with files::tooManyCellsText(). That covers ranges nested inside each other and a range over the whole sheet.

The note should collapse consecutive rows into runs written with an en dash. Scattered rows still come out as a comma list, so the existing "2, 3" expectation should stay valid, but I need to check how a run of exactly two rows is written.

In this file I want a test that builds the workbook directly with test::writeRawXlsx, from a new support header I include. The sheet has a header of Name, Vorname and Klasse, and C2 holds "5a". It carries the mergeCell C2:C5000 repeated 20,000 times. The test pins that ImportXLS succeeds after confirming the prompt, that the grid has 4999 rows, and that the last row (index 4998) shows "5a" in stKlasse. The note must equal the single sentence naming "Zeilen 2–4999". Comparing the whole string, not checking with contains, catches a stray per-row list. The companion reader tests cover the refusal cases.